Today every stacked lane keeps its analysis engine running even when nobody has the editor open, which wastes CPU. Also, a track renamed by the host only shows up once something else changes the lane set. The lanes should drop their engines while no one views them. Reopened, they should still show everything the other instances played meanwhile. Renames should redraw the labels right away.

Today LaneStack::refresh creates a TrackLane for each new source at the own rate and keeps it if it has an engine. Each lane then holds that engine for as long as it exists, whether or not a view is open. refresh reports a change only when lanes are dropped or the count differs. So a host rename alone never marks the picture dirty, and the label stays stale until some other change happens.

I plan to let the render loop tell the stack each iteration whether anyone views it, using a new followViews call. Once nobody has viewed the stack for a short grace period, every lane parks. Each lane's history keeps following the bus, so when the view returns, useMode(mode) re-analyses everything from the history. I use the grace period instead of parking at once so that a quick close and reopen does not force a costly re-analysis. One edge case: a lane that joins while the stack is parked must be parked on creation, or it would run an engine unseen. For renames, I keep the names from the last refresh, own name first, and report a change whenever that list differs.

Tests should pin down three things. A rename with no audio still updates the label. A parked lane catches up on everything it heard while parked. A restart while parked draws only what followed it.